The GL call recorder used in tests keeps only the first pixel of each texture sub-image upload. Tests therefore cannot check a whole uploaded image, such as every pixel of a glow frame's box. Each upload's full pixels should be kept so a test can compare the image pixel by pixel.

Right now the recording glTexSubImage2D records level, x, y, w, h, format, type and the four bytes of the first pixel, then drops the rest. That was enough for checking call order, but I am about to change how glow rows are painted: runs of eight unlit pixels get filled with black at once. The wrong shade or a wrong position at a run's edge would land well past the first pixel. I want the recorder to keep every upload as four-byte pixels, w times h of them, rows in turn. The renderer writes rows packed at the uploaded width, so reading the pointer as contiguous uint32_t values fits. I leave the existing Rec entry unchanged so current call-sequence tests keep passing, and I store the pixels beside it on the active recorder. The recorder header needs the new vector of vectors and cstdint.

The test builds a box that starts at an odd column and is 58 pixels wide. Its rows are lit and unlit in runs of many lengths around eight, and each block has its own shade. Texture creation also uploads whole rows, so the test should pick the image whose size is exactly the box's width times its height. It then checks each pixel against the glow palette's colour for that pixel's light and shade, packed as blue, green, red, alpha.